Buttons that take their glyph from an image list, rather than from a bitmap strip of frames, have no shared way to draw the glyph and caption. Today only a strip glyph can be laid out, pressed-offset, marked and captioned. Image-list buttons need the same behaviour: the same layouts and spacing, a one-pixel shift when down, and the disabled look when not enabled. An index outside the list, or no list at all, should mean no glyph. When there is neither glyph nor caption, the filled mark should stay in place when the button is pressed.

Right now DrawBitmapGlyphAndText does all the work inline. It works out the glyph size from the strip, which is one frame wide and the strip's full height, and only when the strip is non-empty and the frame width comes out positive. It measures the text in whatever room the glyph leaves, lays both out with LayoutGlyphAndText, and shifts both by one pixel when down. Then it draws the text and the frame via DrawGlyphFrame. Last, it draws the mark. That is three lines under the glyph across the whole strip width, or three lines under the text box, or, with neither, a filled rect whose top and bottom move with down.

An image-list glyph needs exactly the same layout and text handling. Only a few things differ: where the size comes from, how the glyph is painted (TImageList::Draw with an enabled flag), how wide the mark under it runs (the image width, not a whole strip), and the filled mark, which must not move with down. Copying the whole body into a second function would mean keeping two layout-and-mark routines in step. So I'll pull the shared body into an internal function in the anonymous namespace. It takes a small description of the glyph: width, height, mark width, whether the fill mark follows down, and a callable that paints the glyph at a given point.

I thought about passing a glyph-kind enum or a pair of nullable pointers instead. A std::function keeps the shared routine ignorant of both bitmaps and image lists, and the capture-by-reference lambdas are fine because they run before the wrappers return. The fill-mark difference becomes a plain flag, and the shared code computes "shifted" as down combined with that flag. This way the bitmap path keeps its old geometry exactly: it sets the flag, keeps markWidth as the full strip width, and keeps the same validity test on the strip. A zero width still means "no glyph", so the default-constructed description, with an empty callable, is never invoked.

The image-list wrapper treats a null list, a negative index, or an index at or past Count() as no glyph. It uses Width() and Height() of the list for size and mark width, and passes enabled through to Draw. The header needs the image-list include and a declaration with a comment that matches this behaviour, including that the brush is left clear. The brush is in fact left clear on every path: it is set clear before drawing, and the fill branch restores it. Callers that currently hand-roll image-list drawing probably should move to the new function, but that needs a look at each one.

Edge cases: a list whose Width() is zero would give no glyph through the width check, which seems acceptable. With an empty caption, the text measure is skipped as before. The pressed shift applies to the glyph point the callable receives, so the image moves with down just like the frame does.

Tests should pin down several things. The glyph mark should sit under the image's last two rows and the row below, spanning only the image width. Each of index -1, an index past the end, and a null list should produce the same filled mark whether up or down. The glyph drawn should match TImageList::Draw at the laid-out point, shifted by one when down, and in the disabled look when not enabled. A caption beside the glyph should stay centred as a group with the given spacing. The existing bitmap tests should keep passing unchanged.